On the serial connection page, opening a settings section can make the page tall enough to scroll. The scroll bar then takes width, and the settings cards drop from side by side into a single column, which only makes the page taller. The cards should keep the layout they had whether or not the page scrolls. The raw-data panels on the live page have the same fault.

show_serial_page picks between the side-by-side sections and the stacked cards by testing ImGui::GetContentRegionAvail().x against 760. That width shrinks once the page's vertical scroll bar appears. So near the threshold, opening a section adds height, the bar shows, the available width falls under 760, and the cards stack. The overview details do the same thing at 620 when choosing one or two value columns. The live card already avoids this by using page_layout_width, which adds the scroll bar width back. I'll use that helper here and include page_area.hpp rather than subtract a fixed bar width myself.

There is a catch. page_layout_width only adds the current window's ScrollbarSizes. Inside a card, the page's scroll bar belongs to an enclosing window, so the helper needs to walk up through child windows and add their scroll bar widths too. Its header comment should say this.

Tests should check three cases: the serial cards under the top bar, the serial cards beside the side panel, and the raw panels. In each, the two marker texts should stay on one line whether the window is tall or short enough to scroll, at widths either side of where the layout changes.